Several test helpers bind a loopback socket to get a free port, but they ignore whether `bind` fails. When that happens, they carry on and report a meaningless port, and the tests break in confusing ways later. A failed bind should stop immediately with a clear error naming the cause.

In this file, `RefusedPort` opens a socket, fills a loopback `sockaddr_in` with port zero, and calls `bind`. It throws the return value away and then calls `getsockname` and `close`. If `bind` fails, `getsockname` probably reports port zero or whatever the kernel has. The caller then treats that number as a port that refuses connections. The test fails far from the cause, or passes by accident. I will check the result and throw a `std::system_error` built from `errno` with `std::generic_category()` and a short message about binding a loopback port. That keeps the OS reason in the error, which a plain `runtime_error` would lose. This means including `<cerrno>` and `<system_error>`.

The same unchecked `bind` appears in the other helpers that pick ports: `DeadPort`, the scripted server and a fixture. They all get the same check. The page server is the exception: it uses `perror` and exits, which fits a standalone program. While I'm in `Spawn`, I'll also reserve the capacity for `args`. A test could pin down that `RefusedPort` still returns a port that refuses connections.